In the object properties form, the length fields are too narrow for the values they are meant to hold. A position, size, step or page length of several metres, or a used width or length written with its unit, gets scrolled inside its line edit, so its first digits are hidden. That matters most for the leading figures. The form beside the page is also narrower in most editions than in edition 4. What is wanted is that every length field, in millimetres and in inches, always shows the longest length it is made for in full, next to its label, at the default window size.

Right now FieldMinimumWidth gives every line edit the same floor: the advance of "0000" plus the frame and margins around the text. It gets those margins by taking the size hint and subtracting 17 'x' widths. Four digits does for the stretch percentage, and the name and intent fields are only texts, so they are fine. A length such as 99,999.99 mm is a different matter. So is a used length written as "12.34 m" or in inches with a trailing quote. Neither fits in four digits. There is a second, quieter cause as well. QLineEdit scrolls its text whenever the text does not leave room for the cursor plus one more pixel. So a field that is exactly as wide as its text still loses its first character.

I want each length field's minimum to come from the texts it can really show. I will not guess a character count for this. The used-width and used-length formatting lives inline in ObjectForm::UpdatePageExtents, and the form cannot measure what it cannot produce. So I move those writers into form_lengths as WriteUsedWidth and WriteUsedLength, and the padded helper goes with them. Then the widget measures WriteLength and both used writers at form_lengths::kLongestShown, in every unit up to kUnitCount, and takes the widest advance in the edit's own font. That tracks the font and the unit instead of hard-coding a string. To this I add 2 pixels of cursor room and the existing frame allowance. ShowsLength picks which fields get this treatment. The stretch fields, name, intent and the kCount sentinel keep the four-digit floor.

Wider fields need a wider pane. So the default form pane width becomes 226 in every edition, where most of them used 177 until now, and the main-frame test has to expect 226. I also narrow kColumnSpacing from 12 to 8 to win back some room between columns. One edge case: the used length in metres swaps to fewer decimals past 10,000 and 100,000 mm, so which string is widest depends on the font. That is why I measure all three writers rather than picking one.

The fit test should fill every length field at the longest value. It lists those fields explicitly, so a new one is missed without notice. Then it checks that each field's text plus 2 pixels fits inside the room the style actually gives for the text. That room is the SE_LineEditContents rect less the text margins and 2 pixels of line-edit margin per side. The test runs in both millimetres and inches, and it keeps the existing checks that every control and label shows whole.